When a CV-set database cannot be opened or a statement fails, the SQL layer throws an error that carries only a message. Callers cannot tell why it failed. A file locked by another program looks the same as a file that is not a SQLite database, and both look the same as an ordinary SQL failure. The program needs to tell these cases apart so it can give the user a specific message, such as "locked by another program" or "not a CV-set database", and so it can refuse such a file without touching it.

Today every failure the driver reports in this file goes through sql_describe, which turns a QSqlError into its text. That text becomes a plain Error. This happens in open_connection when db.open() fails, in run for prepare and exec, in Prepared's constructor and exec, and in Database::query after the row loop. The native error code the Qt SQLite driver reports is thrown away. Error now takes an optional integer code and has locked() and not_a_database() helpers, so this layer has to fill in that code.

I'll add one small helper, sql_error, next to sql_describe. It reads nativeErrorCode() as an int and builds the Error with an optional message prefix. It masks the code with 0xFF, because the driver may report an extended result code, and the helpers compare against primary codes (5 and 6 for locked, 26 for not a database). If the string does not parse, toInt's ok flag is false and I pass 0. That matches what Error means by "this layer itself refused". The "the database is not open" throws stay as they are, with code 0, since SQLite never reported anything there.

Putting the mapping in one place is better than repeating toInt and the mask at six call sites, and the prefix parameter covers the open case. In open_connection the order matters. The current code copies the message into a string before it resets db and removes the connection, because once the connection is gone its lastError is no longer usable. I keep that order: I build the whole Error first, including the "cannot open <path>: " prefix, then clean up, then throw the saved object. The message text is unchanged, so existing callers that show what() see the same wording.

Other pieces follow from this. The connection class probably uses locked() and not_a_database() in Connection_Start, and the new fail_write, to word its errors. Those call sites need a look to make sure they catch sqldb::Error by reference so the code survives. Tests should cover these cases: opening a non-database file gives code 26 and not_a_database(); a write while another connection holds an exclusive lock gives locked(); an extended code is reduced to its primary value; a driver error with an empty or non-numeric native code gives 0; and the open-failure message still begins with "cannot open " followed by the path.